The test helpers that describe a model tree for building byte images use type names ending in "Spec" (ModelSpec, TopSpec, GroupSpec, BranchSpec and others). The name suggests a specification, not a tree of nodes to build. Every test fixture that builds models, including this cloak command test, should use the new descriptive names so the test code reads consistently.

In the CloakCommand fixture, Make builds a ModelSpec with one TopSpec. It pushes one GroupSpec per distance table, each with selector 3 and a BranchSpec that has no parts, then calls Build and writes the bytes to the file. The shared test builder is switching its node types to the Shape suffix. After that, the old names will no longer compile, so this fixture has to follow. I am renaming the types the fixture uses to ModelShape, TopShape, GroupShape and BranchShape. I am also renaming the local variable from spec to tree so it matches the other test files, which use the same pattern. Nothing else changes: the selector stays 3, parts stay empty, and the distances are passed through as before.

I could keep aliases for the old names so this file stays untouched. I am not doing that because two names for one type would keep the confusion alive. The other fixtures, the texture visit tests and the builder itself all get the same rename together. I should still search the whole project for any remaining "Spec" type names. No new test is needed. The existing cloak tests only need to compile and pass unchanged, which shows the rename did not change any behaviour.